Clicking a line on the plate already writes the computed mass into every substance's mass field, but nothing else keeps it. The new mass-spectrum window should show each measured mass beside the line of the run that lies at that distance, so students can compare their reading with the run.

In Image2Click the plate click turns into a distance and a mass number. The text goes into every substance's massField, visible or not, and then it is lost. The spectrum view reads from the per-substance RunRecord that RunResults keeps, so the measurement has to go there too. RunRecord already has recordMeasurement(distanceCm, massInUnits), which probably matches the distance to a line's landing offset. I'll pick the substance from RadioGroup1's itemIndex through Unit1::kSubstances, call recordMeasurement on its record, and then RunResults::changed() so an open spectrum window refreshes. Storing the number in the record, not reading it back out of the text fields, keeps it as a number tied to the line.

I only record for the selected substance, even though the text goes to every field, because the spectrum belongs to the chosen substance's run. RadioGroup1Click clears the fields and now has to clear every record's measurements as well. Otherwise an old mass would stay on a spectrum whose fields are empty. The index here is not clamped, unlike currentSubstance in the menu code, so I assume the selection is always valid; that still needs a look. A test should measure a neon line and check that the record holds the mass at that line, and that switching substance clears it.